Today the command-line side of corvelin only renders: `corvelin --render FICHIER.trajet` writes the images. A GPX track recorded on a ride or walk cannot go into a route file without opening the window. Users who script their work, or who have many tracks, want one command that takes a GPX trace and puts its points into an existing route file. The points should be placed on the map by the route's reference points, and simplified to a pixel tolerance they can choose. The file should be rewritten in place or saved under another name, with clear French messages and exit codes like those of rendering.

The command-line entry point, `Render::run`, knows five options: `--render`, `--output`, `--overwrite`, `-h`/`--help` and `-v`/`--version`. Without `--render` it stops with a usage error. It also rejects more than one value for render or output with a single shared message. The only real work is `render()`. That function builds a `Route` from the document's points, canvas and services, and nothing else. The route file can now carry times and georeference points, and the track import logic in `TrackImport` reads GPX and places it through a transform from the georef. None of that is reachable without the GUI, and the render path ignores the times a route now holds. So I'm adding an import mode. I'm also passing `&document.times()` into `Route` so that a rendered route keeps its timing.

For the command shape I'm using `--import TRACE.gpx --into FICHIER.trajet`. I'm not overloading `--render` or treating the GPX as a positional argument, because the route file is both input and default output. `--output` already exists, so I'm reusing it: in import mode it names another route file instead of a folder. That calls for a guard in the import itself. If the target is a directory, it fails with a message saying `--output` must name the route file. `--tolerance T` defaults to `TrackImport::defaultTolerance`. I'm parsing it with `NumberText::parse` after turning a comma into a point, so "1,5" works whatever the locale. Zero or negative values are usage errors. Combining `--import` with `--render` or `--overwrite` is refused, and the message says to import first and render afterwards. `--into` or `--tolerance` without `--import` is also an error, and so is a missing `--into`. I'm replacing the duplicate-value check with a loop over all five valued options that names the one given twice. The missing-value and missing-command messages now mention the new options. The help text and the exit-code line change too.

The import itself reads the route file and works out the picture's upright size. With no picture that size comes from `BuiltInPictures::canvas()`. Otherwise the picture is loaded with `PictureLoader`, and an unreadable picture is a failure rather than a silent fallback. The size is only used to count points outside the map. Next come `TrackImport::placing` and then `TrackImport::read`. After that the route's points are replaced by `track->records(width, color)`, so they keep the route's line width and colour, and the times are replaced by the track's.

There is one edge case. A route whose animation pace is `time` cannot keep that pace if the track lacks a time for every point in order. `RouteDocument::open` now rejects such a file, so writing one would leave the user with a route they cannot open. In that case I'm switching the pace to `speed`, storing it back into the route keys, and saying so on the output. Options that fail to parse are left as they are.

The file is written once, whole, to the target. Messages come only after a successful write: the warning about points outside the map, the pace notice, and the count of points written. A failed write ends with status 1.

Tests should cover these cases:
- the option errors, each with status 2;
- the comma tolerance;
- in-place versus `--output` writing;
- a directory given as `--output`;
- the pace fallback when the track has no times;
- an unreadable picture;
- that a rendered route still gets its times.